Some full-screen transition passes copy the old picture into the destination and then, on the same thread, immediately overwrite or read those same pixels. Blinds strips and the converging-blocks pass are examples. Today that copy is always split across the worker pool once it is large enough. Waking the helpers and leaving dirty cache lines on other cores then costs more than the split saves. Certain passes need a way to run their splits on the caller instead.

Right now SplitRows only has two reasons to run a range as one call on the caller. One is that the pixel count is below kMinPixels. The other is that the process-wide singleThread atomic is set, which is meant for tests and benchmarks. Neither reason fits a single pass where the caller's very next pass touches the same lines. The atomic is global, so flipping it from a transition would also affect other threads. What I want is a per-thread, scoped request. I'll add a thread_local counter. An RAII guard, KeepOnCaller, increments it in its constructor and decrements it in its destructor, and copy is deleted. A helper, OneCall, is true when the counter is above zero or singleThread is set. Both WorthSplitting and SplitRows check OneCall.

I'm using a counter rather than a bool so that nested guards work correctly. An inner guard's destructor must not clear the outer guard's request. The guard belongs in the header with a comment explaining when it is the right choice. In the Blinds cases and in the BlocksConverge copy, I'll put the guard in a tight scope around just the copy, or around the copy plus the strips. That means the cases need braces so the guard goes out of scope properly. Tests should check three things: a split inside a guard calls the body exactly once over the full range, nesting keeps the guard in effect until the outermost guard ends, and other threads still split as before.